Chapter mapping uses INT_MAX as a hidden "no input named" value. Because of that, a user who asks for chapters from input index INT_MAX is treated as if they named none, and the first input with chapters is silently used. Any out-of-range index given to the chapter-mapping option should be rejected as an invalid input file index.

Right now PerFileOptions::chapters_input_file defaults to INT_MAX, and chaptersSource treats that one value as "pick the first input with chapters". A negative value yields no chapters. An index below the input count selects that file. Anything else is fatal, except INT_MAX itself. So a real argument equal to INT_MAX cannot be told apart from the default, and it falls through to the automatic choice. The fix is to make "nothing given" its own state. I'll turn the field into std::optional<int>, so every stored value, INT_MAX included, counts as named. I prefer this to picking some other sentinel, because any sentinel has the same collision.

The option table stores values through the ToolOptionTarget variant, which has no alternative for an optional member. I'll add std::optional<int> PerFileOptions::* to it. The visitor that stores values probably needs a matching case that parses an int and assigns it, and that still needs a look. After that, chaptersSource can branch on whether a value is present. In that branch, negative still means none and an index at or past the input count is fatal. Tests should pin down that an index of INT_MAX is refused, that -1 still drops chapters, and that leaving the option out still picks the first input with chapters.